UpdateHosts and UpdatePorts each hold the same dozen-line block for counting a frame between two different keys. That block counts In on the destination's row and Out on the source's, recomputes totals, and adds any missing rows with the source's row above the destination's. The two copies can drift apart. Only the hosts copy states the row-ordering rule in a comment. Please keep one shared version of this logic, documented once, so both tables always behave the same. Behaviour must not change.

Today both UpdateHosts and UpdatePorts first handle their own special cases, then fall through to identical code. That code looks up the source row with t.Find and counts length as In on the existing destination row and Out on the existing source row, calling TotalsFromInAndOut after each. It then calls NewInRow for a missing destination row and NewOutRow for a missing source row. Only the hosts version has the comment explaining that new rows go on top, the source's above the destination's. The ports version has no such comment, so the rule is easy to break in one place without noticing the other.

I'll pull this into a helper in the anonymous namespace beside NewOutRow, with the comment moved onto it. The helper takes the row pointer the caller has already looked up. Each function finds `in` before its early returns, so it can pass that pointer instead of looking it up a second time. The source lookup moves inside the helper because neither caller uses it earlier. I could fold the special cases in too, but they differ: the hosts early path counts on a new row and totals it, while the ports path calls CountOut on `in` and returns. So only the truly common tail is shared.

Order matters. Both counts run before any row is inserted, and NewInRow runs before NewOutRow so the source ends up on top. Keeping that call order exactly preserves the current layout. Tests should check, for both hosts and ports: counting when both rows exist; when neither exists, where the source row sits above the destination row; and when only one exists.